LET's handlers report their outcome as a bare integer, 0 to go on and -1 on error. This file, like several other command files, also defines its own copies of message numbers such as the read-only and indirect-type-mismatch errors. Other command files now return a named outcome and take message numbers from one shared list. LET should do the same, so every command handler speaks one vocabulary and no message number is duplicated. LET's behaviour must not change: the same messages, the same point at which execution stops, and the same silent no-ops.

Every path through LET ends in an integer today. cmd_let dispatches to let_whole, let_element, let_system_integer, let_system_real or let_system_text. Each of these returns 0 to continue or -1 to stop. LetContext::fail shows a message and returns -1, and done and the several "? 0 : -1" ternaries turn a bool into that pair. The file also defines kMsgReadOnly (101150) and kMsgIndirectType (108230) locally. It uses kMsgWrongValueType, kMsgTextTooLong and kMsgNoVariable from elsewhere. Other command files, such as VAR_QUERY, the variable-edit commands and TASK, are moving to a Step return type and shared msg:: names. LET is now the odd one out, and its integers have to line up with a dispatcher that expects Step.

The change is mechanical but must be exact. Each 0 becomes Step::kNext and each -1 becomes Step::kError. The bool-to-result ternaries become next_or_error(...), the same helper the other converted files use. I prefer that helper to writing kNext and kError by hand in each ternary, because one rule for the mapping is easier to trust. LetContext::fail and done change their return type too, so every early return through them keeps compiling without further edits. cmd_let falls through to default_handler when an argument is missing, so default_handler has to return Step already or be converted with it. I need to check that.

For the message numbers I delete the two local constants and include the shared header. I then use msg::kReadOnlyVariable, msg::kIndirectTypeMismatch, msg::kWrongValueType and msg::kNoSuchVariable. The one that needs care is the text-append overflow in let_element, where the current and appended text exceed kMaxTextBytes. It used kMsgTextTooLong and now takes msg::kOutOfMemory. I have to confirm that the shared name carries the same number the old constant did, so the user sees the same message.

Some quiet paths must keep returning "continue" with nothing shown. One is an integer element write whose index has the top bit set or is not below element_count; it is dropped and execution goes on. Others are an indirect reference through variables 50, 51 or 52 that resolves to nothing, a whole-variable target below kFirstScriptVariable, and parameter writes to 53 and 54 whose index is out of range. Each of these keeps Step::kNext. Each evaluator failure still stops with kError and shows nothing extra, because the evaluator has already reported it.

plain_target reads the variable number from bytes 4 and 5 of a six-byte 'H' or 'v' operand as a little-endian 16-bit value. I switch that hand-written shift to load_le16 from the byte reader, which I expect reads the same two bytes in the same order. It also needs the byte_reader include. The result is still widened into VariableReference's variable field, with element 0 and whole set when the opcode is 'v'.

Tests should check that a successful LET of each kind (whole, element, system integer, real and text) continues, and that each failure stops with the same message number as before. The failures are a read-only system variable, an indirect target of the wrong type, a missing script variable, a compound operator above 1 on text, and an append past the text limit. They should also cover the silent cases above, so none of them starts raising an error, and check that a plain 'v' or 'H' target decodes its two-byte variable number correctly.